Error boxes today show only one line of message. When something fails on a particular file, the user also needs to see which file it was and why it failed, shown under the main message. Names taken from archives or from disk should appear exactly as written and never be rendered as markup.

Right now the dialog seam's showError takes a caption and a text, and the real dialogs build a Critical QMessageBox from them. The only way to name the file and the reason is to pack everything into that one text string. I want the name and reason kept as a separate line under the message. So showError gets a fourth parameter, detail, which is empty when there is nothing to add. The real implementation puts it in the box's informative text. Both parts are set to plain text, because names from archives and the disk could look like markup. showInformation gets the same plain-text treatment.

Every implementation of IDialogs has to change with it. The console stub prints the detail after the text. The test fake records each detail in errorDetails so tests can check the line for every error. Every caller of showError also needs a look, because each one now has to pass a detail. Tests should pin down that the detail names the file, and that an empty detail is still recorded.